The shared shell pieces (the select-list and form-choice windows, the password prompt, the pick result, help and the list type) are being moved into their own `shell` namespace. Until they are, their names sit in the global scope, where they can clash with other code. The submitted-reports tests should keep working after the move. They should still find the password prompt, the forms list and the form-choice window, and still drive them the same way.

This test file uses the shell types by their bare names. `answerPassword` registers a handler on `AskPasswordWindow`, and `formsOf` looks up a `SelectListView` child named "BROWSE:1:2". Two tests call `driver.onClass("SelectFormWindow", ...)` to catch the forms window. Once the types move into `shell`, the bare type names stop compiling, so I qualify them as `shell::AskPasswordWindow` and `shell::SelectListView`. I could add a using-declaration instead, but the other callers and tests being updated write `shell::` out in full, and I want this file to read the same way. `BrowseSubmittedWindow` is not part of the move, so it stays unqualified.

The string match is the subtle part, because the compiler won't catch it. `onClass` probably compares against the Qt meta-object class name. For a Q_OBJECT class declared inside a namespace, that name includes the namespace. So "SelectFormWindow" would quietly stop matching, and the handler would never fire. I'm fairly sure the string has to become "shell::SelectFormWindow", but I should check how `onClass` compares names before relying on that. The object name "BROWSE:1:2" does not depend on the namespace and stays as it is. The tests `procedureShowsTheListOfTheChosenForm` and `procedureWithoutReportsSaysSo` already pin down the behaviour: the form-choice window is caught, and Return picks a form and opens its list. If they still pass, the string form is right.